The player's live playback values (volume, pitch, tempo, rate, shuffle, repeat mode) sit in the user's preferences record next to what the Options dialog edits. They should live apart from preferences. The main window and the video engine must then read them from the player's own state.

Right now MainWindow::create builds the VideoBackend from core_.settings and the session. The backend then reads settings_.playback.Volume when a video opens. The shuffle menu check is also seeded from core_.settings.playback.Shuffle. Volume, Pitch, Tempo, Rate, Shuffle and RepeatMode are coming out of AppSettings::Playback into a separate player state. These two spots would then stop compiling, or read the wrong thing. I will reach them through core_.player.state().

The backend still needs AppSettings for its engine options, so I am not swapping one argument for the other. I will pass a const reference to the player state next to the settings. It only reads the starting volume, so const is enough. The other places that construct the backend, the tests among them, take the extra argument in the same order. The sleep timer and MPRIS move to player.state() too. The menu check has to match the state Shuffle at startup. A test should pin down that a video opened after the state's Volume changes starts at that volume.